The table of exact powers of ten, 10^0 through 10^22, is copied into at least three places: the decimal reader, the shortest-digits formatter and the 12-digit rounding. Each copy also carries its own bound checks and its own multiply-or-divide logic. These copies can drift apart. There should be one shared definition that every caller uses, and the results must stay the same.

In read_decimal, when there are at most 15 digits and the scale lies within ±22, I turn whole into a double. I then multiply it by kPowersOfTen[scale], or divide it by kPowersOfTen[-scale] when the scale is negative. That is one correctly rounded operation on two exact doubles. The shortest-digits code and the round-to-12 code each keep their own copy of the same table. They also keep the same literal 22 and a small lambda that picks multiply or divide. Along with these, the shortest-digits code and the round-to-12 code repeat the bit_cast/78913 estimate of the decimal exponent, though read_decimal does not use it. I move all of this into a shared num/exact_powers_of_ten.h, which provides kMaxExactPowerOfTen, times_power_of_ten(value, power) and decimal_exponent_at_most. I replace read_decimal's local table with it.

For this file, I keep the range check on the long long scale against ±kMaxExactPowerOfTen before narrowing it to int. The check has to come first, because a huge exponent must not wrap. A negative power has to keep dividing by the exact power, not multiply by an inexact reciprocal. If it does not, the rounding guarantee breaks. Tests should pin read_decimal results at scales of exactly ±22 against from_chars. They should also check that ±23 still goes down the fallback path, and that sixteen-digit inputs do too.